Under DirectDraw, every stage background picture is loaded into video memory, even one larger than the 640×480 screen. Such pictures use up video memory that the pictures drawn every frame need. Backgrounds larger than the screen should go to system memory and still be drawn. Direct3D should behave as before.

Today LoadDataPicture always passes memory type 0, video memory, to DDCreateSurfaceFromFile. So a background of 1000×700 sits in video memory next to the sprites. I want the stage code to learn whether a picture is wider or taller than a given size before it loads it. Then it can ask for system memory (1). I'll add a helper next to DDReloadBitmap that reads only the bitmap header through platform::video::LoadBmpInfo and compares both dimensions strictly against the limits. A picture of exactly 640×480 stays in video memory. An unreadable file returns FALSE and reports 0, so the load goes ahead as before and the failure is reported there. Under Direct3D (lpDTCon) the helper returns TRUE without touching the flag. The caller starts the flag at 0, so Direct3D keeps video memory. I'm choosing a header probe over loading the picture and moving it afterwards, because the probe is cheaper.

LoadDataPicture gets a defaulted memory parameter, and its other callers probably keep behaving as before. SetBackgroundPictures resolves the path first, then probes. The test should build four stages. One has no background. One has a 1000×700 background under DirectDraw, which should leave free video memory equal to the stage with no background. One has a 640×480 background, which should use video memory. One has a 1000×700 background under Direct3D, which should use video memory. The test should also check that every background is still drawn.